When I use Load In Defaults on an open database and then open a different one, I need the pick lists to follow the databases. The defaults should be saved into the first database's own list files. The second database should come up with its own lists, untouched by the defaults. Reopening the first database should show the defaults I loaded. No test covers this sequence today, so a regression could silently lose a user's lists or spread the defaults into another database. I want this behaviour pinned down.

The main window holds the pick lists of the open database in `w.lists`, one list per `picklists::Kind`. `Country` is one of three kinds. Each database keeps its lists in per-database files next to its table, and there is a separate set of default list files. `MenuLoadDefaultsClick` asks for confirmation and then replaces the in-memory lists with the defaults. What happens next depends on `OpenSaveFile`. When it switches database, it presumably has to flush the current lists to the old database's files and then read the new database's files. The existing tests in this file open databases and check that the table is open. None of them combines Load In Defaults with a switch.

I'll test this end to end through `TMain`, not against the pick-list helpers alone. The risk sits in how the menu action and the database switch interact. One danger is that the defaults are held somewhere the save on switching never looks. The other is that they survive the switch and overwrite the next database's lists. A helper-level test would catch neither.

The setup needs two coin tables, A and B, with their per-database list files seeded with values that are easy to tell apart. I'll write "Atlantis n" for A and "Bohemia n" for B, one per kind. That makes any overwrite visible.
- After opening A, I check that Country shows A's value, so I know the seeding is read at all.
- I script a Yes answer through `ScriptedPrompts` so the confirmation goes through, then load defaults.
- I read the default files directly and require them to be non-empty. Otherwise the later comparisons would prove nothing.

After switching to B, three things must hold for every kind. The in-memory lists are B's own. A's files on disk now hold the defaults. B's files still hold the Bohemia values, which proves the defaults did not leak into B. Finally, reopening A must bring the defaults back from its files, closing the loop from memory to disk and back. The test needs `pick_lists.h` included. If the switch turns out not to save, or the loaded lists are kept apart from the ones that get saved, the main window code needs fixing as well. That still needs a look.